Loading a savestate today reads the game's fields from any file that is long enough. It does this even when the file holds a different game, or this game before a file was started. The window then fills with values that mean nothing, and saving would write them back. By default, loading should refuse such a savestate with a clear reason and leave the window and the record of the loaded file as they were. The user should still be able to load it anyway when they choose to, and the result should record whether a game was in play.

Right now `LoadSavestate` only checks that the file reaches `kLastFieldPosition`. A file that ends at the last field is accepted, and the field bytes are read into `FormValues` and `LoadedFile`. Nothing looks at whether this game is actually running. While the game is being played it keeps the in-use word 0x55AA at $7EF3E5, at `test::kInPlayOffset` in the savestate, stored low byte first. So the bytes there must be 0xAA and then 0x55. That word lies past the last field, which is why a file ending at the last field is long enough for the fields but too short to hold the word.

I want a new `SavestateProblem::NotInPlay`, marked as load only. `LoadSavestate` returns it by default when the word is missing, and a caller can pass an explicit load-anyway choice to go ahead. I am not folding short files into `TooShort`. A file that reaches the last field still has every field, so the user can reasonably load it on purpose. The only thing missing is the evidence that a game is in play, so it falls under the same refusal that can be overridden. When loading anyway, `LoadedFile` should record `inPlay`, so the window can probably warn or act on it later. That also means `LoadedFile` needs equality, so a test can show a refusal left it untouched.

The edge cases sit around the word itself. The full size with 0xAA then 0x55 is in play. A file ending right after the word, at `word + 2`, is also in play. A cleared word is not in play, and neither is a word with its bytes swapped (0x55 then 0xAA). A file ending inside the word, at `word + 1`, is not in play. A file ending at the last field is not in play either. The check must read only bytes that exist, so a short file counts as not in play instead of being read past its end. A refused load must not touch `values` or `loaded`, and no load may write to the file.

The existing test for exactly sized files has to pass the load-anyway choice now, and its comment should say why. A new table-driven test should cover each of the cases above. For each row it should check that the default load refuses exactly when the file is not in play, and that a refusal keeps the money text "7" and the earlier `loaded` with slot 5. It should then check that loading anyway succeeds, reads the cape, sets `inPlay` to match the row, and leaves the file's bytes unchanged. Callers in the window probably need a look, so they can ask the user when `NotInPlay` comes back.